Every settings page repeats each field three times: it fills the control's items in the constructor, shows the value in displayFileData, and stores it back in populate, each with its own file-local rule constant. Adding a field means editing three or four places, and it is easy to forget one so a field is shown but never saved. A field should be declared once per page and then be shown and saved with the rest.

Today the free functions fillItems, showField and storeField are overloaded per control type (SegmentedControl, QComboBox, QCheckBox, QLineEdit and others). The motion, ADAS, audio and aux controllers each keep constexpr rule references and call these functions one by one. I want a small holder in this header that takes a control and its SettingsFieldRule once. When the control has items, it calls fillItems at bind time, chosen with if constexpr and std::is_same_v for SegmentedControl and QComboBox. It also records a show closure and a store closure, so show(record) and store(record) run them in bind order. Keeping the closures in std::function vectors works across all the control overloads without a virtual hierarchy, and overload resolution still happens inside the template.

The closures capture the rule by reference. That is fine for settingsRule results, which probably refer to a static table, but a temporary rule would dangle, so callers must pass long-lived rules. Each controller header needs an m_fields member. The aux page needs a second set, m_checkedFields, for the wifi and power fields, whose store path stays separate for now. A test should check that binding fills the items once, that show and store round-trip a record, and that the order is kept.